Closing the window with Esc after editing the caption throws the edit away without a word. Closing with unsaved changes should first ask the user whether to keep them. Choosing 不保存 should still close the window, and the window tests should expect this.

Today the Esc test types a Return into the caption editor, so the caption now holds a newline, and then presses Escape. It expects the window to hide at once. Once closing asks a question when there are unsaved changes, this test changes in kind. Esc now opens a QMessageBox that is a child of the window, and the window stays visible until the user answers. The template-list test needs the same treatment, because picking a template also counts as a change.

In the test I find the QMessageBox with findChild and assert that it exists, so a missing prompt fails clearly and does not just leave the window visible. I pick the button by its text 不保存 rather than by a standard-button role. That pins down the wording the user sees. If the label changes, no button is clicked and the final EXPECT_FALSE on isVisible fails. The file needs includes for QMessageBox and QAbstractButton. The Shift+Esc part of the test stays as it is.